An amend such as @[`X;k;{[r;q]r+q};w] or .[x;path;{x+y};1] with a lambda (not a plain verb) at a row or key that is already present in a keyed table, dict, dict of rows or table goes through the general copying route. That route is slow and must never run f twice. The wanted behaviour: f runs once on the row or cell read, and its answer is stored as a `:` assignment would store it, in place where possible. On failure, the global is left as it was.

Today the update in place only handles plain dyadic verbs, through ixfo and ixipa. Any other function falls to the general route, which copies. The header already declares ixipa for verb slots and an ixiv attempt for values. I want three pieces. ixil reads the row or cell at a present key or row, applies f once and hands back its answer (1), declines without running anything (0), or raises f's error (-1). ixlv wraps this for the @ and . amends of a value. ixkf builds a two-argument function that returns the already computed answer.

Why ixkf instead of calling ixipa with `:` alone: the in-place store can still refuse the answer, for example when the type changes. The general route would then call f again, so it gets a function that just answers nv. On the global path, a failure of f has to restore the cell, so I factor that out into fback. I only try this when no other amend is under way. For the read to hand back a whole row, a string key or a multi-column key of a keyed table has to answer the row's dict, so i8 needs adjusting. Tests should run these forms across every box, check that f runs once, and check that a failing f leaves X unchanged.